The relay benchmark starts the world server as a child process with its own hand-written fork, pipe and exec code. If the server never prints its listening port, or ignores SIGTERM at the end, the benchmark can hang with no limit. The same kind of process handling is needed by the tests too. I want the benchmark to start, watch and stop the server through shared, tested child-process support. Waiting for the port and for shutdown should have time limits, and peak server memory should still be reported as before.

Today WorldProcess does everything itself. It writes a scratch world into a temp folder named after getpid(), opens a pipe and forks. In the child it redirects stderr and execs ZORBELIX_SERVER with "--config" and "--port 0". In the parent it reads stderr line by line with fgets until a line holds "listening on port ", then starts a drain thread so the server never blocks on a full pipe. The destructor sends SIGTERM, calls waitpid with no limit and joins the drain thread. PeakMiB opens /proc/PID/status and parses VmHWM.

The weak points are all about waiting. The fgets loop has no timeout, so a server that stays alive but never announces its port stalls the benchmark indefinitely. The destructor's waitpid has the same problem if the server ignores or is slow to act on SIGTERM. A failed pipe() just returns, leaving port at 0 and pid_ at -1, and nothing reports it. This fork, dup2, exec and drain logic is also the kind of thing the test suite needs for its own server runs, and a private copy in one benchmark will drift from it.

So I am moving this into a shared ChildProcess in the test support code. It starts a program with arguments, reads stderr on its own thread, and offers WaitForLine with a timeout, Wait with a timeout, Signal, and StatusKiB for /proc status values. Its destructor kills a child that is still running and waits for it. The benchmark then shrinks to building the world, holding a ChildProcess, and asking it for the port line within ten seconds. At the end it sends SIGTERM and waits up to ten seconds. PeakMiB becomes StatusKiB("VmHWM") divided by 1024, and it returns 0 when the value is unknown, the same as today's fallback. I could have added timeouts to the existing fgets and waitpid code with poll and WNOHANG loops. That would deepen the duplication instead of removing it.

Order matters now that construction moves into the initializer list. The world files must exist before the server starts, so I put the file writing in a static MakeWorld that returns the folder. folder_ stays declared before server_, so it is initialized first. The ofstreams are locals of MakeWorld, so they flush and close when it returns, before the child is launched. The explicit close calls can go.

Without unistd.h there is no getpid(), so the folder name uses NowNs(), which is probably already defined in this benchmark, instead of the pid. That also keeps two runs started at once from sharing a folder, more or less.

Some edge cases remain. If WaitForLine times out it returns an empty string, and port stays 0 as before. The port is parsed from just after the first "port " in the returned line. That works for the server's "listening on port " text but would misread a line with an earlier "port ". PeakMiB must still be called while the child is alive, before the destructor's SIGTERM, as today. To check the change, I will confirm the benchmark still reports server_peak_MiB. It also needs a look that a missing or silent server binary ends the run within the timeout instead of hanging. ChildProcess itself deserves tests for WaitForLine timing out, Wait returning -1 for a child ended by a signal, and StatusKiB returning 0 after the process is gone.